In the HTTP fetch code, a host refused before the request and a host unreachable through its proxy are reported by two near-identical blocks. Each builds "Host 'NAME'…" plus a reason for the final line. At a later hop, each instead reports that the redirect to that host failed. The two copies differ only in wording, so any fix or change to the shared shape has to be made twice and can drift apart. I want one place to own that shared reporting. The messages, move lines and per-case settings must stay exactly as users see them today.

Today refuse_host and proxy_failed each assign failure.line as "Host '" + host + a phrase + why + ".". When hop > 0, each builds a fixed_text "its redirect to '" + host + a phrase + why and hands it to transfer_failed with the path. Only at hop 0 do they set their own move: refuse_host sets host_move_silent when silent, and presumably another move otherwise. proxy_failed sets host_move_proxy and copies why into failure.detail. The phrases differ per case. Refused uses "' refused - " on the host line and "' was refused - " in the redirect text. Proxy uses "' cannot be reached: " in both.

I'll pull the common part into one helper that takes both phrases, why, path and hop. It fills failure.line, and after a redirect it calls transfer_failed. It returns 1 at hop 0 so the caller knows to set its own move, and 0 otherwise. A single phrase parameter wouldn't work, because refusal words its redirect text differently. Moving the move-setting into the helper too would drag silent, the stall-timeout seconds and the proxy detail into it. It's cleaner to leave those with the callers and signal through the return value. An early return keeps each caller flat. refuse_host then tests only silent, since the hop check is gone from it.

Edge cases: at hop > 0, neither caller may touch failure.move or failure.detail, which matches the current behaviour. failure.line is still set before the hop test in both paths, exactly as now. The comment on the old redirect branch said "refused". Since it now serves both cases, it should say "failed".

The header needs the new member declared next to refuse_host. Tests should pin the exact strings for both cases at hop 0 and at a later hop. At hop 0 they should check the move and, for proxy, the detail. For refused with silent, they should check that the seconds come from (stall_timeout_ms + 999) / 1000. At a later hop, the move should be left as whatever transfer_failed sets.